The shipped example files have no check that they still work with the command-line tool. As commands and options grow (graph, plan, explain, dot, tiles with --summary, emit, run), an example could break and nobody would notice. I want an end-to-end check in which every example goes through every command that accepts it. Each run should succeed with no error output, produce valid JSON where JSON is asked for, and give the same output every time.

The end-to-end suite already runs the program on test-only files, for example overview.graph.json, and one test checks that JSON output parses and is the same on every run. No test touches the examples directory, which holds road, transformer_block and layer_stack graphs and the tile7 tile program. The tool is gaining explain, dot, a --summary mode for tiles, and a run command that executes emitted code in the emulator. A regression in any of these on real inputs would only show up when a user tries them. So I'll add one test that builds a list of argument vectors. Each graph example goes through graph, plan, explain, dot and tiles, plus tiles with --summary in text and JSON and explain in JSON. The tile example goes through emit and run, in text and JSON. I'll locate the examples through VEKC_EXAMPLES, which probably has to be defined for the test build, so that definition needs a look.

For every run the test checks three things: exit status 0, empty stderr, and stdout ending in a newline. That last check matters most for the new text_output path, where the command prints text exactly as it stands. When the last argument is "json", the output must also parse. A second run must give the same stdout, which catches unordered containers leaking into output. I keep the test data-driven rather than writing a test per command so that adding an example or a command stays a one-line edit. The failure label shows the first three arguments, which is enough to identify most cases.